The screenshot test currently captures the main window, the theme window and a few dialogs in each of the four colour themes. It does not capture three newer parts of the interface: the main window running on the simulated programmer board, the model selection dialog, and the hardware check dialog. Anyone reviewing how these look across themes has no image to compare. Please extend the screenshot run so these screens are saved alongside the existing ones. When no screenshot folder is set, or when the supplied device library is not available, the new captures should be skipped cleanly rather than fail.

The existing screenshot test loops over "Original Lite", "Original Dark", "Mono Dark" and "Halloween". It only writes images when QUILLON_SCREENSHOT_DIR is set, and each file is named from the folder plus slug(name). I don't want to grow that test further. The new screens need the supplied device library and the simulated board, so I'll put them in a separate test with its own skips: one for the missing folder variable and one for an empty supplied_device_library(). Anyone running the old test without the library still gets its images.

For each theme I'll build a WindowFixture on the supplied library and set "Color Theme". I'll point use_simulator at a TempDir so the simulated chip files don't outlive the run, then load. If hex_corpus_dir() is non-empty, I'll push the CCS PIC18F452 hex onto the fixture's file dialog queue and trigger "menuopen", so the buffer shows real data. Then I trigger "menusim" so the board takes over from the serial port and grab the window. Clicking "Command1" programs the chip, and a second grab shows the finished status. I only do that for "Original Lite", because the status line doesn't change with the theme and one image is enough.

Next I construct a ModelDialog directly on the fixture's state, theme and settings. I click row 5 so a selection is visible, show and grab it, then cancel so nothing changes the state. I construct it directly rather than through menumodel(), because that path calls exec(), which would block, and it also clears the buffer afterwards.

HardwareCheckDialog keeps its own colours whatever the theme, so one capture is enough. I build ProgrammerLines from the fixture's port, the window's host and the clock, and show the dialog. I click Check3 and Check4, then call tick() so DATA IN follows DATA OUT on the board and the capture shows live line states instead of an idle form. This depends on f.ports->port() being the simulated port once "menusim" is on, which I should confirm before relying on it. The test should pin down that every grab().save succeeds, and that the button and checkbox object names it finds by name exist.